Packing a colour channel outside 0 to 1 now keeps only its low byte instead of clamping, so 1.2 comes out as 50 rather than 255. Content that hands the renderer such colours would then draw wildly wrong colours with no warning. The content tests' device should catch such colours.

Today ContentDevice forwards CreateVertexBuffer, DrawVertexBuffer and DrawTile straight to RecordingRender. It then hands back a MemoryVertexBuffer, or counts textured buffer draws and textured tile draws. Nothing checks the colours that content passes in. That was harmless while PackChannel clamped, because a stray 1.2 still came out as 255. With the new wrapping behaviour the same mistake turns into a dim wrong colour, so the content tests need to see it.

Rather than repeat a range check inside ContentDevice, I route these three overrides through ColourCheckingDevice. That class probably builds on RecordingRender, so recording keeps working, but that still needs a look. ContentDevice's base class in its header has to change to match, and other overrides there need the same review. The textured-draw counters stay as they are. A test should pin down that content drawing a colour outside 0 to 1 is flagged, while in-range content still passes and the counts are unchanged.